Stamps placed with extreme or non-finite numbers get drawn anyway. A huge margin, size or rotation, or a NaN or infinity, makes PDF output carry invalid numbers and lets image coordinates wrap. Such a stamp should be skipped, with a clear reason that names the offending numbers, so it never produces broken output.

Today both TextStamp::draw and ImageStamp::draw take the margin rect, the offset rect, the stamp's size and its rotation. They feed these straight into getTransformedPoint and then translate and rotate the painter, and nothing checks the values. One place in the stamp-drawing header should declare a limit and a check so both stamps share them. The check throws, and both draws already run inside guarded with kDrawFailureLine, so the throw probably becomes the usual logged failure and the stamp is left out. I prefer this to clamping, because clamping would silently put the stamp in the wrong place.

The check has to test the rect's x, y, width and height, the offset's x and y, the box size and the rotation, and reject any that is non-finite or larger in magnitude than the limit. The batch command's --margin validation can use the same constant, so the CLI refuses what drawing would refuse. Tests should cover NaN, ±infinity, a value just over the limit being rejected, the exact limit being accepted, and the message naming the numbers.